Some statements in the EMASTER parsing code, and several one-line byte read/write helpers, run past the project's line-length limit. The long field-bits ternary and the first-date fallback `if` are the worst cases. They are hard to read in review and stand out against the rest of the formatting. Rewrap them to fit the style, with no change in behaviour.

In ParseEmaster, `s.field_bits` takes the byte at `E::kFieldBitsAt` when it is nonzero. Otherwise it falls back to `FieldBitsFromCount(rec[E::kFieldCountAt], s.period)`. Next, if `YmdFromFloat` gives a first date of 0 and the int32 at `E::kFirstYmdAt` passes `IsValidYmd`, that int is used. Both statements sit on one line each and run past the wrap width. The little-endian helpers GetU8, GetI32, PutU8, PutI16 and PutI32 in the byte-access header are one-line function bodies with the same problem. This is purely a formatting need.

I'll break the ternary before the colon so the alternative lines up under the `?`. The `if` keeps no braces, with its assignment on an indented second line. The helpers become ordinary multi-line bodies. I'm not adding braces or helper variables, so the logic stays the same token for token: the same condition order, `!= 0` test and fallback. Existing parser and byte-helper tests should pass unchanged. I'd add nothing new beyond checking that the code still compiles and the formatter leaves it alone. Other long lines elsewhere in the project probably need the same pass, which I'll check.